The shell's close-while-running question is being replaced. The old message box, with 是/否, becomes a task dialog with two texts and three buttons: 停止并退出, 停止，不退出, and 继续分隔 (the default). The shell test helpers can't follow this. They record only a box's button count and default button, so a test can't check the dialog's texts or button captions. The watcher can also only press one fixed button. Tests need to see every static text and each button's id and caption, and be able to handle a box in their own way.

Today `describe` walks a box's children. It counts the Button controls and takes the default one from BS_DEFPUSHBUTTON. For Static controls it asks STM_GETICON to detect the stop and warning icons. It never reads a control's text. `BoxWatcher` stores an `answer_` id. In `watch()` it clicks `GetDlgItem(box, answer_)` and falls back to IDOK. A task dialog's buttons carry their own ids (the shell's `kStopAndLeave.id` and the others), and tests may want to do more than click one id. A fixed integer doesn't cover that.

In `describe` I read each child's caption with GetWindowTextW into a 512-wide buffer. Every button gets its id and caption pushed into `SeenBox::captions`, and only non-empty static texts go into `texts`. That way icon-only statics don't add empty entries, and the order stays the child order. For the watcher I store a `std::function<void(HWND)> act_` and add a constructor that takes one. The int constructor delegates to it with a lambda that posts the same click with the IDOK fallback. Existing callers keep their behaviour, and `watch()` just calls `act_(box)`. The header needs `<functional>` available (probably already present, worth checking), plus `<utility>` for pair, and the comment should describe the new form. `act_` runs on the watcher's thread, so callers must not touch state owned by the test thread without care.

Tests should pin down the two texts in order, the three (id, caption) pairs in order, and `kCarryOn.id` as the default. They should also confirm that the int-answer watcher still closes ordinary message boxes.